The motion-difference and saturation-marking row kernels choose their AVX2 or generic build through the compiler's automatic multi-versioning. That leaves the choice to the loader's resolver, outside the project's control. It also ties the kernels to toolchains and targets that support that mechanism, and it cannot be steered or checked in tests. The kernels should keep their exact results and their vectorised speed on AVX2 processors. The AVX2-or-generic decision should instead follow the same single routing decision the project uses for its other cloned kernels, so every platform behaves the same and both paths can be tested.

Right now `MotionRowDiff` and `MarkSaturatedRow` each carry `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver that picks one when the program loads. The loop bodies are plain scalar C++ that the compiler vectorises only in the AVX2 build. `MotionRowDiff` sums per row into 32-bit locals, which the comment justifies for rows of at most 2^21 pixels, and adds them into the 64-bit `sum` and `changed` at the end. `MarkSaturatedRow` tests each pixel's maximum channel with `>= threshold` and rewrites the destination triplet.

The need is to stop depending on that resolver. It depends on indirect-function support in the toolchain and loader. Its choice is made out of our sight, and nothing in the project can force one path to check the other. The project already routes its cloned kernels through a shared helper in `kernels/clone_route.h`, `detail::UseAvx2Clone()`, so these two kernels should ask the same question. Then one decision governs all of them.

I want each algorithm written once. I move the loop into an `always_inline` body in an anonymous namespace and wrap it twice: once as a plain function and once under `__attribute__((target("avx2")))`. Because the body is force-inlined, each wrapper compiles its own copy with its own target flags, so the AVX2 wrapper still gets the vector code. Inlining a function with no target attribute into an AVX2 caller is allowed. The public `MotionRowDiff` and `MarkSaturatedRow` keep their signatures and simply branch on `detail::UseAvx2Clone()`. I considered keeping `target_clones` and adding an override, but that still leaves the resolver in charge. Hand-written intrinsics would duplicate the logic and risk drift between paths. The per-call branch is one predictable test per row, which costs little next to the row's work, and the internal helpers stay out of the public symbol set.

The edge cases to keep intact are a zero or small pixel count, counts that are not a multiple of the vector width (the tail of the loop), and the threshold boundary, since equality counts as a hit. The 32-bit row accumulators and the 2^21-pixel assumption stay exactly as they are. Both paths use integer arithmetic only, so they must agree bit for bit. Callers should need no change because the signatures are unchanged. Whether `clone_route.h` already exists or must be introduced, and how `UseAvx2Clone` decides, still needs a look so this matches the other kernels.

A test should run each kernel on the portable path and on the AVX2 path (if the routing helper offers a way to force the choice, or by comparing against a scalar reference on an AVX2 machine). It should assert identical `sum`, `changed` and destination bytes. Inputs should include widths of zero, one, and lengths just above and below a vector multiple. They should also include pixels sitting exactly at the threshold. Unhit destination pixels must be left unchanged, and hit ones must get 0 in the middle channel and 255 in the third. Accumulation into nonzero incoming `sum` and `changed` values should be covered too.